The GLib and GTK code releases its objects by hand: the main loop, the status item's indicator and menu, pixbufs, errors, cairo objects and strings. Every early return or added path risks a leak or a double free. Each of these should be owned by something that releases it automatically, exactly once.

In this file GLibApplication keeps a raw GMainLoop* that it creates in the constructor and drops with g_main_loop_unref at the end of the destructor. Each use in run() and terminate() passes the raw pointer. That works, but it is the same hand-written pairing found across the GTK code. I'm moving all of it to owning holders. The header only forward-declares GMainLoop, so it can't name g_main_loop_unref, and g_autoptr isn't available there either. I'm giving the loop a ScopedHandle with traits whose free is declared in the header and defined here, where GLib is included.

The destructor then loses its explicit unref. The loop is released when the member is destroyed, which happens after the destructor body has cleared drainSource_ and blocks_, so that ordering holds. run() and terminate() call loop_.get(). Alongside this I'm converting the status item's indicator and menu to ScopedHandles and switching local pixbufs, errors and strings to g_autoptr and g_autofree. The existing tests should still pass, and running them under a leak checker would confirm nothing leaks.